Large documents hold tens of thousands of identical small style objects, such as blurs, borders and shadows, and each one keeps its own copy of the same properties. Loading a big file therefore uses far more memory than it needs to. Equal small objects should share their storage once a document is loaded, and nothing anyone can read may change as a result. A number 1 must stay distinct from a flag YES, and 0 from -0. An object changed later must keep that change to itself. This matters because peak memory while loading and exporting large documents is something the project measures.

Right now every object keeps its own property table, and reads check the object's own entries before a shared table's. That shared layer is already there, so reads and copy-on-write writes work. What is missing is a pass, run after a document loads, that finds objects with equal property tables and points them all at one table. The loader would call it on the finished document. Object would declare the function as a friend so it can reach the private tables.

The risky part is deciding what counts as "equal". Value's own operator== may treat a number 1 and a flag YES as equal, or 0 and -0, and if two such tables merged, one object would read back the other's kind or sign. So I compare plain values by kind first and then by exact content. Doubles, and the coordinates inside points and rects, are compared by their bit pattern. Only plain values take part: none, bool, int, double, string, point, rect, and lists of those that are one level deep. Objects, dictionaries and deeper lists are left out, so the comparison never has to care about identity or parent links. The hash follows the same rules, so entries that compare equal always land in the same bucket.

For the test, I build seven blurs under a page. Each has a radius, a centre point and a dashes list, and the radius varies between double 10, integer 10, true, 0.0 and -0.0, with three copies of double 10. After sharing, each radius must still report the kind it was made with, and the -0.0 blur must keep its negative sign while the 0.0 blur does not. Every dashes list must still hold two items. The test then writes to two of the copies: it changes the radius on one and adds a new isEnabled property to another. The untouched copy must still read 10 and must not have isEnabled, and each written object must see only its own change.

Edge cases: cycles and repeated references while walking the tree, which a set of already-seen objects handles; the root itself must be included; and objects that hold any non-plain value stay unshared.